Opening the runtime database can create a fresh, empty database file even though a store file was present when the open began. If a backup step moves the store aside just as we open it, the open creates a new file at that name. That empty file is then treated as the store, and the real one, when it comes back, finds its name taken. An open that found a file there should only ever open that file. If it has vanished by then, the open should start over as if the name had moved, not create one.

Right now `open_database` always passes `SQLITE_OPEN_CREATE` to `sqlite3_open_v2`, along with read-write, URI, no-mutex and no-follow. `open_connection` takes a lease and records what it saw at the name in `before`, then calls `open_prepared`. So the decision about creating is made by SQLite at open time, not from what we saw when we took the lease. Suppose `before.ino` is nonzero, meaning a file was there, and the file leaves the name before the open. SQLite then creates an empty database there. `confirm_store_file` may catch the mismatch, but by then the file already exists. Anything racing with us could take that file for the store, and so could a later open. The store moved aside would then come back to a name that is occupied.

My plan is to make creation follow what the lease saw. I'll pass `create = before.ino == 0` through `open_prepared` into `open_database`, and set `SQLITE_OPEN_CREATE` only in that case. When a file was found, a missing file at open time becomes a failure, and the caller needs to know it is the "name changed" kind. `open_prepared` already has a `moved` out-parameter that makes the loop in `open_connection` take the name anew. I'll hand that same flag to `open_database` as `gone`. The retry then goes through the normal path: the name is now empty, so it is handled by the departed-file wait (`waiting_for_departed`) rather than by creating a file. I prefer this to checking the name again before opening, because any such check leaves a window that only the open flags can close.

The edge cases are in how I classify the failure. I'll set `gone` only when create was off, the primary result code (`rc & 0xff`, since extended codes may be on) is `SQLITE_CANTOPEN`, and `std::filesystem::exists(file)` is false afterwards. A permission problem or a bad file that is still present must stay an ordinary error, not loop. When SQLite returns no handle at all, the early `fail` path leaves `gone` unset, and I'll keep it that way. The fresh-name case (`before.ino == 0`) still creates as before. The NOFOLLOW reasoning is unchanged.

A test should take the lease on an existing store, move the file aside before the open, and check that no file appears at the name. It should also check that the open retries instead of failing as lasting, and that it picks the store up once it is moved back within the departed window. A second test should confirm that an empty name still gets a new database. A third should confirm that a present but unopenable file still reports an error rather than `moved`.